Normalizing a variable name to its bracketed form always builds and returns a fresh string. Callers that normalize many names in a row, such as lookups against a variable store, pay for a new allocation every time. They want to reuse a buffer they already own, and the result must not change.

NormalizeVarName takes a string_view, reserves text.size() + 2 in a local string, and adds a leading '[' and a trailing ']' where they are missing. It then counts the brackets and balances them with one more ']' at the end or one '[' at the front. An empty text gives an empty result. Each call allocates, and a hash-indexed, case-insensitive store like TVarStringList will probably normalize a name on every lookup, so the allocation repeats in a hot path. I'll move the body into a function that writes into a caller-owned string. It clears the string first, so the old contents are replaced and its capacity is kept. NormalizeVarName becomes a thin wrapper that keeps the reserve and returns the result. That keeps its behavior the same for existing callers.

The empty case has to return right after the clear, so the output ends up empty. The header needs a declaration that says the output is replaced. Tests should check that the two forms give identical results, including "", "]", an unbalanced "[Arr[i]", and a name that is already bracketed. They should also check that an output buffer holding old content comes back with only the new name.